Taking a region of a ground truth with withinRegion wipes the flags of the truth it was called on, and the region's flags come back cleared as well. Calling it should leave the original untouched and return a truth flagged only inside the region.

withinRegion starts from a plain copy of the GroundTruth. Copying a cv::Mat shares its buffer rather than duplicating it, so t.flags and flags point at the same data. Assigning cv::Mat::zeros() to t.flags, which is a matrix expression, probably evaluates into the existing buffer, because that buffer already has the same size and type. That zeroes the original's flags. The copyTo that follows then reads from flags(region), which is already zero, so the result loses its flags too. The fix is to give t.flags a freshly allocated matrix filled with zero, built with the Scalar constructor. Releasing t.flags first would also work, but a fresh constructor states the intent in one line.

When the region misses the image, the area check skips the copy. The result is then all zeros and the original is untouched. A test should pin down three things. After withinRegion, the source truth's flags are unchanged. The result keeps the flags inside the clipped region. The result is zero everywhere outside it.